Several places still manage COM references and BSTRs by hand. An early return or a thrown exception can leak a reference or a string, and reusing a string holder for a second out-parameter leaks the first string. Everything obtained should be released exactly once on every path, including the library-path conversion buffer. A chain that is longer than expected should stop loudly instead of being quietly handled.

Today `Chain::Hold` stores the pointer while `count_` is below `kCapacity`. Otherwise it releases it, even though its comment says this cannot happen. That branch is probably worse than no branch: the caller likely goes on using the pointer it just handed over, which would then already be released. I am turning the overflow into `Unreachable()`, which I expect comes through the new `frame/Owners.h` include. That makes the invariant explicit instead of defending it with a release nobody relies on. `WideText::Out()` currently sets `text_` to null without freeing it, so calling it a second time leaks the first string.

I am adding a private `Free()` that uses `std::exchange`. I need to check that `<utility>` is reachable from this header. Both the destructor and `Out()` will call it. There is also no way to hand an already allocated BSTR to `WideText`, and `get()` only gives a const pointer. So the library loader frees its converted path by hand around `CoLoadLibrary`. An explicit adopting constructor and a writable `bstr()` let that buffer be owned from allocation on. An adopted null must stay harmless. The comment on keeping or forgetting by status stays as it is.

Tests should pin down the following:
- `Out()` on a held string frees it.
- An adopted string is freed exactly once at destruction.
- Holding eight pointers in a `Chain` still works.